The fuzz harness and the radio control sources have drifted from one consistent formatting style. Some lines run past the column limit, some case labels have their statement and break on the same line, and some functions are written on one line. The code should pass the project's formatter cleanly, so that future diffs show only real changes, with no change in behaviour.

In the fuzz harness, `run` has a loop over `vark` and `ed137` whose header runs past the line width, probably around 100 columns. The `case 1` and `case 2` arms of the op switch each put their call and `break` on one line. In `host_command`, case 3 builds the `wm-trans` ASN string by concatenating `flags` on a long continuation line. None of this is wrong, but a formatter run rewrites these spots. So any real edit to the harness picks up unrelated whitespace churn. The other sources have the same problems: one-line function bodies such as `Now` and `GetRtpExtDevName`, stacked case labels in `isPTTCommand`, and single-line switch arms in `DecodeProto` and `ApplyGwCommand`.

I will reformat rather than hand-tune, so each file ends up exactly as the formatter emits it. That includes the odd split of the string concatenation before `flags`, and one case per line with `break` on its own line. Nothing semantic may move. The ASN string must stay byte-identical, and the op decoding and `ConsumeIntegralInRange<unsigned>(0, 2500)` bounds must stay the same. While touching those sources I also want the duplicated `Address` helper gone from both anonymous namespaces. That probably needs a shared definition, and whether one already exists still needs a look. For checks, the formatter should report no diffs on these files, and the harness should build and consume fuzz input the same way as before.